When a call's media port is still held by a hole-punching burst, starting send is deferred. A DTMF digit dialled in that window goes straight to the inner engine, which isn't sending yet, so the digit is lost. The digit should instead go out right after sending actually starts.

Today the punching engine forwards VeSendDigit to inner_ unconditionally. VeStartSend and the receiver and receive steps, however, are parked in pending_ while a burst owns the port. When the burst hands over or is cancelled, those steps are replayed in order, but the digit went out earlier to an engine that isn't sending. I'll give each SPending a list of (digit, in-band) pairs. VeSendDigit appends to it when the channel has a pending entry whose send is already requested. Otherwise it forwards as before. That keeps a digit dialled before StartSend behaving as it does now. The replay happens in both HandOver and CancelBurst and the loop is duplicated, so I'll pull it into RunPendingSteps, called with lock_ held. It issues the digits only after VeStartSend, and only when send was requested. VeSetLocalReceiver's initializer needs the extra field.

The test should show that the digit is absent before the peer answers. It should then appear right after StartSend, in order.